The command-line tool's argument handling is loose, and some of its messages are vague. It should accept joined option values such as --canvas=160x90, and treat -- as the end of options so file names starting with a dash work. It should reject hexadecimal or exponent numbers in --location, values given to plain flags like --dither, and extra positional arguments. A canvas the export sheet refuses is a usage error, so it should exit with 2 and state the allowed range. --help after a command should print only that command's usage. A file that cannot be read should be named in the error.

Today the parser only takes option values as the following argument. It has no way to say "no more options", so a package called -a.vorrind cannot be passed at all. Locations go through a number reader that seems to accept forms no one would type on purpose, such as 0x10 or 1e1. A flag like --dither probably ignores or mishandles a joined value. The tests already reject out-of-range latitudes and impossible dates, but they say nothing about these cases. The fix is a stricter, more conventional grammar, and the tests should state it. The new wrong cases all belong in WrongArgumentsExitWithTwoAndAUsageLine: 0x10,0 and --location=1e1,0 as locations, 0x0 as a canvas, --dither=yes, and a third positional that comes in after --. A separate test, OptionsTakeJoinedValuesAndEndAtTwoDashes, calls cli::parseCommandLine directly. It checks that joined values land in ExportCommand, that --no-upscale leaves dither false, and that everything after -- is positional. It also checks that a signed location like -33.9,+18.4 parses to the expected Location.

A canvas the sheet refuses currently ends with exit status 1, as if the export had run and failed. It is really bad input, so it should exit with 2 like the other argument errors. The existing test asks the sheet for validationMessage() and falls back to refusal(). I think validationMessage is the prompt to enter another size. That is window wording and does not fit a terminal, so the test should compare against refusal() alone. The error should also spell out the limit, so the test looks for "from 1 to 16384" in standard error as well. The sheet model has moved to ui::ExportSheetModel, and the export job and runner now live in the ui namespace. The includes and qualified names in this file have to follow that move.

Help is one fixed text for now, and --help is probably only recognised on its own. I want the parsed HelpCommand to carry the text it prints, so the parser can pick the usage for the command in front of it, even when other arguments come before --help. run() then just prints help.text. The test checks that "export a.vorrind --help" exits 0 and starts with "usage: tidelumine-cli export ". It also checks that the output never mentions open-heic, which shows it is the command's own usage and not the whole program's.

Reading errors from the engine say things like "The file could not be read as a HEIC image." without naming the file. A script that passes several paths cannot tell which one failed. Small helpers for HEIC, package and folder failures can put the file name into the message. The call sites in the desktop and open-heic commands can use them instead of building CommandFailure from the raw text. The failure test should now look for the quoted file name, followed by "is not a HEIC image". It keeps the exit status at 1 and keeps checking that no package is left behind.

For the gnome and plasma targets, the target folder should be checked before any work begins, so a bad folder is refused before the location lookup or the scratch folder.

Separately, run() returns 0 even when standard output never reached its destination, for example on a full disk. Flushing at the end, and reporting errno on standard error if the flush fails, turns that into status 1. Help and version go through the same path, so they are covered too. I have not pinned that down in this file's tests.